The printed page footer takes its date from the system clock, and so do the selection defaults, date parsing and the update check. That makes report output and tests depend on the real date. The footer date should come from the application's single, overridable source of "today", so tests can pin it.

Right now PrintPageHeader prints the right-justified footer with formats.formatDate(QDate::currentDate()). Any report test that compares footer text can therefore only pass on the day it was written, or it has to ignore the date. The rest of the code is moving to nalvor::today() from core/Clock.h. That covers the date selection forms, FormatSettings::parseDate, the main window's update check and the date pickers. If the footer keeps calling currentDate, it falls out of step with that clock whenever a ScopedClock is active.

The fix is a one-line swap plus the include. I won't build a separate footer-date hook, because one clock for the whole app is simpler and matches the other call sites. The numbered "Page %1" footer and the numbering condition stay unchanged. A test should fix the clock with ScopedClock, print a page, and expect the footer to show the formatted fixed date rather than the real one.